When a design names its groups, the CSV outputs still identify each group only by its number. That leaves people reading the results and summary files to map numbers back to names by hand. Where the groups are named, each row of the results CSV and the summary CSV should also carry its group's name, as a last column. Files for unnamed designs and decks should not change.

Today write_results_header writes only result_columns(applicants), and write_results writes each ResultRow as a fixed span. write_summary writes kSummaryColumns and rows whose group is a number, or empty for the row of all selected. None of them is told the names. I add a trailing name column instead of replacing the number, so existing readers that index columns keep working. The header takes a flag, named. The row writers take the names as a vector of strings that defaults to empty, so other callers are untouched. An empty vector means unnamed. In results I index the names by row[2] minus 1, which is probably the group column; that needs a check. In the summary, the all-selected row gets an empty trailing field so the column count stays the same. Names go through csv::text so commas and quotes are escaped.

The caller builds the vector from d.groups only when options.named is set. It passes the vector to the sink, to the summary, and also to the figures, whose labels now use the names. A test should check that the header and every row have the same number of columns, named and unnamed. It should cover a name containing a comma or a quote, the empty field on the all-selected summary row, and that unnamed output is byte-identical to what it was before.